The benchmark tool's source, like other files in the project, does not follow the project's clang-format style. Short functions span several lines, and wrapped conditions end lines with && instead of starting them with it. Reformat it with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a style-only pass. In this file, Ms is a single-return helper spread over four lines, while the style collapses short function bodies onto one line when they fit. The condition that guards MakeBigData before the big program is inserted ends its first line with &&, but the style breaks before binary operators, so the operator should lead the continuation line. The other files in the same pass get the same treatment: template headers joined onto the declaration, trailing comments aligned where consecutive lines carry them and otherwise a single space before them, case bodies on their own lines, constructor initializers broken before the colon and comma.

I keep the tokens exactly as they are. The short-circuit order of the condition matters, because MakeBigData has side effects and must still run only after the cheap checks pass. The right check is that the program builds and behaves as before. Running clang-format on the file should then leave it unchanged.